The screens that rate no sport can put a WBGT in a different ACSM row from the one its shown figure belongs to, because the row is picked from the unrounded value. The NWS heat index screen also needs a banner: an out-of-range warning when the dry bulb is at or below 21.1 °C (70 °F), plus the reading's warnings.

Today AcsmBanner picks the row from the raw wbgtC, below 27.8, up to 30.0, up to 32.2, and prints "Driven by WBGT" from that raw value. A WBGT worked out in single precision can come out a hair under 27.8 and land in row 1 while the screen shows 27.8. The table also leaves 0.1 °C between its printed rows, so the old header comment about rows meeting at those figures is misleading. I'll round to one decimal first, then choose the row and print the driver from that rounded figure. That way what the user reads and the row they get always agree, and any value in a gap goes to the higher row. I'll rewrite the header comment to say so.

For the NWS heat index screen I'm declaring NwsHeatIndexBanner. It warns when the dry bulb is at or below 70 °F, then adds ReadingWarnings. If there is nothing to say, it notes that a heat index has no row in the table. These screens need a banner widget, so the banner setup moves out of FieldCalculatorScreen into a shared AddBannerBeneath. Tests should cover each row, including a WBGT of exactly 30.0 on the second row's upper figure.